The standard-view pictures we render for the printed report are hard to read. White trajectory arrows almost vanish against the grey background, and label text shows poorly on both skin and the grey field. I would like a display option that puts a thin dark outline around the arrows and around every label glyph, so both stand out whatever lies behind them. The report's standard views should always use it, and the interactive view should stay as it is unless someone turns it on. The caller's own camera and settings must not be altered.

The bitmap font queues glyphs during a frame, and `Flush` draws them. It sets up a pixel-space projection and uses an alpha test with `GL_GREATER` 0.5, so that only the set bits of each glyph produce fragments. Then `DrawQueued` renders them. `BeginFrame` only clears the layout and the placed boxes. Nothing darkens the edges of a glyph, so light text on a light or mid-grey background loses contrast. A new `outlines` switch in `DisplaySwitches` has to reach the font. The simplest route is for `BeginFrame` to take the flag and store it for the frame, with a default of false so other callers keep today's behaviour.

For the text outline, I draw each queued glyph eight extra times in a near-black colour, once at every neighbour offset within one pixel, and then draw the normal glyph on top. Because of the alpha test, only the glyph's shape gets stamped, which gives a one-pixel rim without any new texture. The outline keeps the glyph's alpha, so a faded label gets a faded rim. The one catch is depth. The real glyph lands at exactly the depth the outline just wrote, so with the default `GL_LESS` it would fail the test. I therefore switch to `GL_LEQUAL` and add `GL_DEPTH_BUFFER_BIT` to the pushed attributes so the change does not leak out of `Flush`.

Arrows are handled elsewhere. In the normal pass only, I draw the arrow's back faces as wide lines, pushed back with a polygon offset, so the arrow's own faces cover the inner half of the rim. The standard-view renderer forces the switch on for its private copy of `ViewState`. A test should check that the switch defaults to off, that `BeginFrame()` without an argument leaves labels unchanged, and that the depth function is restored after `Flush`.